The command handlers and the form's control identifiers still carry the designer's default names: Button3Click, Button8Click, Edit2Change, Control::Memo1, Control::ETextHt, Control::Edit2, Control::EDec and so on. Reading a test or the handler table gives no hint of what a command does or what a field holds, so every change means looking up which button is which. The commands and controls should be named for what they do and hold, for example "write memo as Naskh" or "text height". Behaviour must stay exactly the same, and the tests should read in the new names.

Today every command is a free function named after the Delphi-style button that fires it. Button3Click writes the memo as Naskh text. Button8Click writes it as IPT. Button9Click copies the memo as IPT to the clipboard. Button10Click copies a spelled number. Edit2Change spells the typed number into the memo. Button5Click starts the Kateb Lisp writer. Button7Click sets the text height from two points. The Control enum is the same: Memo1, ETextHt, EDec, Edit2, Edit3. The tests read as "click Button3, set ETextHt", and I need a lookup table in my head to follow them. The handler table that maps surface control names to functions just repeats each name next to itself.

I am renaming each handler for its action: WriteMemoAsNaskh, WriteMemoAsIpt, CopyMemoAsIpt, CopyNumberInWords, SpellNumberIntoMemo, StartKatebLispWriter, SetTextHeightByTwoPoints, CopyWithIncrement and the rest. The Control values become Memo, TextHeight, Decimals, NumberToSpell and WindowsFont. I am keeping the surface's own widget names, "Button3" and "Edit2", as the keys in the handler table. Those are what the UI file and the window tests use, so that table becomes the one place that ties a widget to a command. Renaming the widgets too would touch the form layout and the Qt tests for no gain.

Two wrappers, Button2Handler and Button15Handler, called Button2Click with a caption string to pick which texts to convert. The caption is UI wording, not intent. I am turning them into ConvertSingleLineTexts and ConvertMultiLineTexts, which call ConvertWindowsTextsToNaskh with a TextKind. I still need to check that the conversion code that compared captions now branches on that kind with the same outcome.

While I am in the writers file, I am moving the Naskh line layout out of the local WriteLines helper into WriteLinesAsNaskh, which takes the adapter, platform, memo lines, start point and height. I am also pulling the point prompt into PickStart. The order has to stay the same. The height is parsed before the prompt, so a bad height like "abc" still raises its error without asking for a point. CreateFarsiStyles still runs after the Connected check, so with no host nothing but the not-found message appears. I need to confirm that WriteLinesAsNaskh keeps the empty-line skip, which leaves that line's pitch blank. It must also keep choosing model or paper space per line from ActiveSpace, and keep setting the "farsi" style. The local NaskhStyle constant and the naskh_encoder include go with it.

Everything that names the old identifiers must follow. That means the writer and drafting tests, the window tests that read Control values, the ControlDefault mapping, the frame's Text/SetText switch, and any other command files. The declarations in the commands headers change too. I will grep for each old name to make sure nothing still refers to it.

The tests should stay as they are apart from the names. They pin the behaviour: two Naskh lines two pitches apart in whichever space is active, with each decimal separator. The failures are covered too: an empty memo still prompts, a bad height errors before the prompt, an escape ends the command, and a missing host gives HostNotFoundMessage. IPT always goes to model space. The clipboard gets the IPT bytes. The number speller cleans "1,000" to "1000" in the field, but CopyNumberInWords does not clean it. The Lisp writer keeps an existing Kateb.lsp on its second run. If all of these pass unchanged, the rename and the extraction kept the behaviour.